When a benchmark writes its realistic events file, the memory the writing process used for those events stays with the process afterwards. The program the benchmark then starts on that file runs on a machine with less memory than it should have, and that skews the measurements. The benchmark should hand that memory back before the program starts. It should also still leave no stray log.txt in the folder.

RealisticEvents::WriteFile builds the logging, settings, AppContext and clsDbXml store as locals for the whole function. It fills and saves the store, clears the program log, and removes folder/log.txt. Even after the store's scope ends, the heap the events took is probably still held by the allocator and not returned to the system. The program launched next on the file therefore competes with memory this process no longer needs. The fix is to call ReturnFreedMemory from runtime/HeapRoom.h at the end. That call only helps once every owner is destroyed, so I move the log, settings and context into their own block along with the store. I still call SetProgramLog(nullptr) inside that block, before the log object goes out of scope.

There is an ordering subtlety. Closing cSharedLogging probably writes its trail to log.txt. Today the file is removed while the log is still alive, so a fresh log.txt could be written after the removal. That stray file could then be read by a benchmark in place of the program's own log. So the remove has to happen after the block closes, and I note why in a comment. The release comes last. This helper is hard to unit test directly. The related tests I rely on pin down how much room the store reserves for a file's events, which should stay bounded across repeated loads, and that a Collection asked for more room than it has at least doubles it.